A race's recorded times are wrong whenever the grid waits before the lights. Each rider's session time and first-lap time should run from the race-start step, but today they do not reflect the time actually ridden from the lights, so results and lap splits misreport the race. I want every rider's session time, and the first lap's split, measured from the start step however long the field sits on the grid. The start phase and line-up after the lights should behave as they do now.

Before the race-start step, RaceSim::RunStep calls RaceAi::HoldStartRevs instead of the riders' update. HoldStartRevs reads its time from standings.Session().raceTime and writes it into sessionStartTime and the millisecond stamp that probably times the race and its first lap. But only UpdateRiders sets that clock from sim.RaceTime(), and it runs only from the start on. So during the grid wait the stamp takes a time that has not moved with the simulation. Session times and the first lap's split then carry the grid wait instead of starting at the lights.

I'll give HoldStartRevs the simulation and take sim.RaceTime() directly. I'll also write that value back into the standings' raceTime so the clock and the stamps agree. The call in RunStep and the HoldStartRevs unit test must pass the sim, and the source file needs the RaceSim header. There is a knock-on effect. UpdateRiders computes sinceStart as raceTime minus sessionStartTime and uses it to drive UpdateStartPhase and the kStartLineUpDelay check. Once sessionStartTime is the real lights-out time, sinceStart would begin near zero, which would stretch the start phase. I'll switch both to the race clock itself so the phase keeps its present timing. That means a longer grid leaves a shorter phase after the lights, which I'll note in a comment. Rendered race frames and the one-lap checksum will shift, so those expected hashes need updating.

The test should run the full field for one lap and record the race time at the step each rider's timedLap passes the lap count. Each session time should equal that time minus kStartLightSteps × 0.04 s, within about two steps to allow for the crossing's lag and the last grid step. The first lap's split in the kLapRow row should match the session time in milliseconds.